When PointRas burns points by identifier, there is no way to know in advance what value each marked cell will hold, or which point set it. An id too large for a 4-byte real becomes infinity, and the writer then stores 0. Callers and tests need to predict the written cell values and features exactly, and that prediction must agree with what the writer does to non-finite cells.

Today the rule that a non-finite cell is written as 0 exists only inline in the writers. writeBinaryCells and writeAsciiCells each test std::isfinite on the cell before converting it. burnPoints writes float(f.id) straight into the cells, so an id beyond float range becomes an infinity there and only turns into 0 at write time. If I add a function that reports the marked cells along with their values, it has to give exactly the value the file will hold. Copying the isfinite test a third time would let the three copies drift apart. So I am putting one small inline keptCellValue in this header next to WriteOptions. Both writers will call it, and the point-marking code will also use it. The writers' behaviour does not change.

NaN and both infinities must map to 0, and finite values must pass through unchanged. That includes values that are not whole, because the integer writer casts them afterwards. Tests should pin down three things. A huge id burnt by identifier must read back as 0. markedCells must agree with burnPoints cell for cell, with the last point winning. Its order must follow the first time each cell is marked.